The master/details print view renders every row of the result, however large. Printing a huge result is slow and wasteful. The master/details grid should cap its print view the way the plain grid does: print only the first rows up to the configured maximum and tell the user that the exports still give every row.

Today BindMasterInto sets r.last_row from the recordset's RecordCount and then computes m.group_ends over the whole recordset. WriteMasterPrintPages derives the group count from those ends and prints every group. The plain grid is getting CutPrintedRows, which trims r.last_row to MaxPrintRows in the print view and sets r.print_cut, plus WritePrintCutNote, which writes the notice above the pages. The master/details path should reuse both rather than keep its own limit. Calling CutPrintedRows right after last_row is set is not enough on its own, because GroupEnds reads RecordCount itself, so the groups would still span every row. That is why GroupEnds is changing to take an explicit count, and here I pass r.last_row + 1. With that, the last group ends at the cut, and a group that straddles the cap is truncated rather than dropped.

The note goes before the page loop in WriteMasterPrintPages. It is written only when print_cut is set, and it appears once, not once per page. A test should check a print view that holds more rows than the cap. It should confirm that the group ends stop at the cap, that the note reports the cap as the number of rows shown, and that a non-print view or a cap of zero or below leaves all rows in place.